The grid's numbered row bar has a fixed width today: the first column's design width, or a default when the grid has no columns. When a table grows to many rows, the row numbers get more digits than that width can show, and they are cut off. The same can happen after the grid's font changes. The row bar should become wide enough for the largest row number it has to show, but never narrower than its design width. It should not flicker or resize on every edit, only when the number of digits changes.

Right now ApplyRowBar sets the vertical header's fixed width once. When the row bar is numbered and there are columns, it uses mCore.Column(1).Width. When it is numbered and there are no columns, it uses kRowBarWidth. Otherwise it uses kUnnumberedRowBarWidth. After that, nothing looks at the width again. Adding rows, resetting the model or changing the font never revisits it, so a five-digit row count in a bar designed for three digits is simply clipped.

I will move the width computation into its own slot, FitRowBar. It takes the larger of the design width and the width the header needs for DigitCount(Rows()) digits. That second figure comes from RowHeaderWidthFor, a helper in the shared RowNumberWidth header. The navigator's caption is getting the same treatment through WidestNumber and DigitCount, so both places measure digits the same way. To keep the header from being reset on every row, FitRowBar remembers the digit count in mRowBarDigits and returns early when it has not changed. Only crossing a power of ten costs anything. ApplyRowBar sets mRowBarDigits to 0 before calling FitRowBar, so an explicit reapply always recomputes, for example after the design width or numbering changes. The unnumbered case keeps kUnnumberedRowBarWidth, but it still records the digits, which is harmless.

The triggers are the model's modelReset, rowsInserted and rowsRemoved, connected straight to FitRowBar. A font change also matters, because the measured width depends on the header font. changeEvent therefore calls ApplyRowBar on FontChange, next to the existing mark-font update. That forces a fresh fit and reapplies column 1 and the current cell.

Edge cases: zero rows, which depends on what DigitCount returns for 0 and still needs a look. Removing rows that drops below a digit boundary, where the bar should shrink back but never below the design width. A grid with no columns, where kRowBarWidth is the floor. Tests should pin down these behaviours. The width stays at the design value for small counts. It grows exactly when the row count gains a digit, and stays put while the digit count is unchanged. It shrinks back when rows are removed. It is recomputed after a font change even though the row count is the same.